The batch front end has a few quiet failures. If standard input is redirected from the very file named as the output, the run reads it and then writes the PDF over it, so the user's input is destroyed. If the settings store cannot be written, the switches of the run are silently not kept. Input names holding spaces or quotes can be split wrongly. Warnings a job raises are never reported, and left-out pictures show their raw names. Each of these should be caught or reported plainly on the console.

Today RunBatch rebuilds the input list by calling SplitInputs on startup.CommandLineText(), one joined text. A name with spaces or quotes can therefore come apart, and the "all files exist" check then fails for no good reason. The command-line module now reads arguments one by one and never splits them again. So I take the list directly from startup.Inputs(), held by const reference. I could keep splitting the joined text, but that only recreates the ambiguity the new parsing removes.

For standard input, the code asks for an output name and then saves stdin to a temporary file. Nothing compares that input with the output. A named input is already kept from being overwritten by its own PDF, so I add the same guard here. If StandardInputIdentity() is set and equals IdentityOf(controls.txtOutputFile), the run fails with kExitFailed and a SayError message. The check applies only when output does not go to stdout, and it has to come before SaveStandardInput consumes the stream. When the identity cannot be obtained, which is probably the case for a pipe, the guard must not fire.

JobEvents gains a Warning hook, for example when a size is kept within bounds. The console prints it with a "warning: " prefix, in the same spirit as PictureLeftOut, which now goes through ShownName as the window does. Save now returns a bool. The batch path warns with startup.StorePath() when it returns false, and the window's SaveAndShowAbout does the same with a dialog. Tests should cover these cases: stdin redirected from the output file fails and leaves the file untouched; a plain pipe still converts; an input name with spaces survives as one input; an unwritable store produces the warning but does not change the exit status.